Calling a user function in the interpreter costs more than it should. Every call pushes one frame and pops one on return, and these steps sit behind out-of-line calls. On return, the garbage-collection pass also builds a list of texts even when the frame holds only plain numbers, as a method's locals often do. Scripts that call small functions in tight loops or recurse deeply pay this on every call. I want calls and returns to be cheaper, with the same results, return lines, object stacks and collected instances as today.

At present `PushFrame`, `PopFrame` and `callFunction` are ordinary out-of-line members. A call runs `callFunction`, which calls `PushFrame(1, false)`. It takes a pooled `TZelBase` or allocates one, links its variables to the frame below, swaps the main stack, and takes the object stack only when `takeObjects` is set. The return path calls `PopFrame`. That respects `frameFloor_`, moves `result` down, prepends the popped frame's objects to the caller's, and may run `CollectGarbage`. It leaves `firstFrame_` alone and otherwise resets the frame and pools it up to `kPooledFrames`. Each step is small, but every call goes through all of it.

I will make these three inline in the class, with their bodies unchanged in effect. I will not inline the whole pop path. The prepend of objects is the rare and bulkier case, so it moves to an out-of-line `giveObjects` and runs only when the popped frame has objects. That keeps the inlined `PopFrame` small. In `PopFrame` I will take `q` straight from `frames.back()` rather than calling `system_.current()` again after setting `top`. That is probably equivalent, since `current()` seems to read `top`, but I should confirm it. The old out-of-line definitions must go so nothing is defined twice.

In `CollectGarbage`, the same skip test becomes a lambda. I will scan the frame's variables first, and if every one is a cached whole number outside the live instance range, return before building any texts. An empty frame also returns early. I still need to check that the rest of `CollectGarbage` does nothing with an empty text list that an early return would skip, such as sweeping instances unreached from this frame. The early return is only correct if it does not. The `plain_` and array conditions must stay inside the predicate.

Tests should cover several cases. Deep recursion should reuse pooled frames and go past `kPooledFrames` without leaks. The return line after the call should be right, and the result text should carry back. Objects from an inner frame should come before the caller's objects. A constructor frame should still carry its instance. Collection should still free unreferenced instances and keep ones held by a variable in the popped frame. Popping at `frameFloor_` should do nothing.